When the output destination given with -o is a /dev/fd/N path whose descriptor refers to a directory, projconv should refuse with "Is a directory" and exit with status 255, just as it rejects a bad descriptor. It should leave the working directory's files unchanged.

In resolve(), a /dev/fd/N destination is checked like this. First, a closed standard descriptor (0 to 2) fails with EBADF. Then it stats the path behind the descriptor. Anything that is not a regular file is switched to direct mode with d.path set to the name. That lumps a directory together with pipes and devices. The program then tries to write straight through the descriptor, and whatever error comes back is probably less clear than EISDIR. I add an S_ISDIR check right after the stat, before the non-regular branch, and fail through fail_name with EISDIR. The existing error path then prints "projconv: <name>: <message>".

The test opens "." with O_RDONLY | O_DIRECTORY as descriptor 5, runs with -o /dev/fd/5, and expects status 255 and the message "projconv: /dev/fd/5: Is a directory". The existing files_in assertion comes after it, so it also pins down that only in.prj and piped.prj remain and nothing new appears.